Each simulated display saves its settings file in the output folder under a name taken straight from the display's name, such as Sim_Radar.asr. That breaks for names that are legal in a scenario but awkward as file names. A slash, a colon or a very long name may not make a usable file. Names that differ only in case or punctuation may end up sharing one file, so one display overwrites another's settings. Every display should keep a settings file of its own, whatever its name. When that file cannot be written, the run should stop with a clear message naming the time and the path, not carry on silently.

Today the settings file for a display is named after the display: the existing test reads folder_/out/Sim_Radar.asr and looks for the dragged clock value 4294967291 in it. The name in the scenario is free text, so it can hold anything. "a/b" probably turns into a path with a folder in it. "a:b" is not a valid file name on Windows. A 5000-character name is longer than file systems allow for one name. If the name were cleaned up by swapping odd characters for underscores, "a/b" and "a:b" would land on the same file as "a_b". On a file system that ignores case, "A_B" would share that file too.

So a name can't be copied into a file name, and a cleaned-up copy alone can't keep names apart. I mean to keep a readable prefix, the display name followed by a dash, and then add a part that comes from the full name and is unique to it. That way the file for Sim_Radar still starts with "Sim_Radar-", and the prefix can be cut short for long names. Cleaning and shortening alone would not be enough, because they throw away exactly the differences that tell names apart. The unique part also has to avoid case-only differences, so that a_b and A_B still get different files where case is ignored.

Writing also has to hold up. Writing straight over the file can leave it half written. I will write the whole file beside it with a .tmp suffix and then move it over the old one. If either step fails, the run must not carry on as if the settings were saved. It should stop with kExitFailed and print "kestrava-sim: t = <time>: cannot write the settings file '<path>'; the run stopped there", naming the step time and the real path. Someone reading that message then knows which display and which moment failed.

In the tests I add a helper, SettingsFiles(), that lists the .asr files in the output folder, since the exact name can no longer be written into the test. The clock test then checks for exactly one file starting with "Sim_Radar-" that still holds 4294967291. One new test opens and closes displays named "a/b", "a:b", "a_b", "A_B" and a 5000-'x' name. It expects one file per name, each containing CDXPOS, which shows every display's file was written in full.

A second test covers the failure path. It runs once to learn the file's path. Then it clears the output folder and puts a folder, with something inside it, where the .tmp file would go. Running again must fail with kExitFailed and exactly the expected message for t = 5. This depends on the same name always giving the same path, which is also what lets a display pick up its own settings again on a later run.